The terminal-output benchmark covers the type-in mode only with lbe's own sums, on the existing random file loaded at 0000. It never types into a new file, and it does not cover New MLX at all. So nothing tells us what a New MLX session (`--style=mlx`, a new .prg from 0801, every address shifted) sends per key, or whether it stays close to lbe's own style. The benchmark should also time lbe's own sums on a new file from 0800 and New MLX on a new file from 0801. Each run should report the same per-key figures as today, and the benchmark should fail if either run does not start.

Today `MeasureTypeIn` always starts the program with `--type-in /A0` on the random file and waits for "0000-FFFF" before pressing e. It then types eight lines of 16 hex digits, each followed by a two-digit sum. It works the sum out inline: it adds each high nibble times 16 and each low nibble, and prints the total mod 256. That sum is hard-wired to one style and ignores the address, so the function cannot drive a New MLX session, whose sum depends on the printed address as well as the bytes.

To get there, I'll have the function take the argument vector and the ready text from the caller, plus a flag saying whether to type New MLX sums. For the sum, I'll gather each line's eight bytes, high nibble first in the even nibble, and call the library's own `lbe::image::LineSum` or `lbe::image::MlxLineSum` from image/line_text.h. I prefer this to a second hand-written checksum, which would drift from the program's own and turn the benchmark into a quiet test of that copy. If the typed sum were wrong, the program would not accept the line, and the figures would measure the failure path instead of normal typing. For New MLX the address passed is 0x801 plus 8 per line, matching `--address=801` and eight bytes per line. The own-style sum stays address-free, as the old inline sum was.

The ready texts need care, because a new file starts out as one line. I expect "0800-0807" for lbe's own from `/A800` on new.bin, and "0801-0808" for New MLX on prog.prg. If those are wrong, `ReadUntil` times out after 10 seconds and the run reports "did not start", which is at least a visible failure. All three runs share `XDG_STATE_HOME` in the same state folder. That is probably fine, since the typed sums are kept per file and the three files differ. The new files are created inside the temporary folder, so the existing `remove_all` cleans them up. The runs therefore have to happen before that call, and they do.

The reason to look at New MLX at all is the tally over the checked range. In New MLX mode the line after a checked one now joins the range only once it is typed on, and it is counted from when row 1 shows it. Without that, the first digit of each new line would send row 2 again. The per-kind figures here, especially "digit in place", which also counts the first digit of the line after a sum, are what would catch that cost coming back. So the "every key" row carries the expectation "New MLX as lbe's own".

For output, I'll keep the existing random-file rows as they are. The two new runs go into a loop over (name, figures) pairs, each printing digit in place, last digit of a line, both sum digits and every key, with a "new file" prefix. A run that fails to start prints "did not start" and is skipped. The exit status must also require `own` and `mlx`, so a broken New MLX start fails the benchmark instead of just printing a line.

What this should pin down: all three sessions start and reach their ready text, and the computed sums are accepted line after line. New MLX per-key byte counts should also stay in line with lbe's own on a new file. Whether they actually match is something I'll read off the numbers, not assume.